A database whose name or folder begins or ends with a quote or a blank does not come back as entered after the manager restarts. The list reader trims values and strips one pair of quotes, so "'q'" or " q " is likely read back as plain q, which names a different folder. A name containing a line break is worse: it splits the line and can add keys of its own, such as a Path. The list should keep such names and folders exactly. A name with a line break should be refused with a clear message, leaving the list and the prepared folder untouched.

The reader of the database list, TIniFile::ReadString, trims a value and strips one pair of quotes around it. Plain, double-quoted, single-quoted, doubled and half-quoted values all read back that way. The writer probably puts the name and the folder after "Name=" and "Path=" as they are. So an entry named "'q'" in a folder "'q'" comes back as q, and " q " comes back as q too. After a restart the manager shows a different name, and worse, resolves the relative path to a folder that is not the one the database was created in. Activation then serves the wrong data directory or fails.

The fix is on the writing side. A value that begins or ends with a quote or a blank goes out wrapped in double quotes. The reader already strips exactly one pair, and it trims outside the quotes, so the inner text survives. Escaping inside the value would need a matching change in every reader of the list, and the existing stripping rule already gives a round trip for free. Plain values stay unquoted, so existing lists and their readers are unaffected. The same idea applies to my.ini, where datadir and innodb_data_home_dir are already written in quotes, so "/data/'q'/" and "/data/ q /" keep their ends.

A line break cannot be carried this way, because a line of the list cannot hold one. Quoting would not help: "one\nPath=/etc" would still start a new line with its own key, and a lone "\r" would end the line early. Such a value has to be refused before anything is written. The refusal uses the list's usual failure box, with the list path and the reason: "Не удалось записать список баз данных:" then the quoted path, then "Причина: в значении есть перевод строки.", then "Список не изменён." By then the create step has already prepared the chosen data folder, so the refusal has to empty that folder again rather than leave a half-made database behind. The list file must not be created at all.

Edge cases follow from the reader's rules. A value that is itself quoted, like "'q'", needs the outer pair so that the inner single quotes survive. Blanks on both ends need the same. A bare "\r" must be treated like "\n".

The tests should create two databases in the program folder, named and located "'q'" and " q ", without activating them. They should check the exact bytes of both sections, with CR LF line ends and the quoted Name and Path. Then they should reopen the window and check, for each entry, the list item, the name field, the folder field, and that MakeAbsolutePath of the folder gives the same folder. A second test tries both line-break names and expects exactly one message with the text above, an empty list box, no list file, and an empty data folder.